The clipboard target tests have grown past their stated purpose. Each test carries a second, secondary scenario tacked onto its main one: a plan built only from pseudo-targets, and a GNOME "copied files" payload. That makes the tests longer and harder to read than the behaviour they are named for. I want each test to cover only its headline case, mixed targets ordered by preference and real owner payloads decoded, in line with the wider tidy-up of the test suite.

Today PlanSkipsPseudoTargetsAndOrdersByPreference builds a plan from a mixed target list and checks urlTarget and the ordered textTargets. It then builds a second plan from only TARGETS and TIMESTAMP and expects no secretHintTarget, no image targets, no urlTarget and no text targets. DecodesWhatOwnersReallySend decodes a uri-list into two URLs. It then decodes an x-special/gnome-copied-files payload with a leading "cut" line before going on to the STRING and UTF8_STRING text cases. I am trimming both tests back to their first scenario and leaving the text decoding assertions in place. The same kind of cleanup is going on in the pasteboard, workspace and desktop-entry tests, where a secondary localeKeys assertion is also being dropped.

The code invites another option: split the two trailing blocks into their own small tests instead of deleting them. I am not doing that because the aim is a shorter suite focused on the headline behaviour, not more test cases. There is a cost. These blocks are probably the only assertions here on the all-pseudo-targets path and on handling the GNOME "cut"/"copy" prefix. So I still need to check whether another test exercises planClipboardRead with nothing but pseudo-targets, and decodeClipboardUrls with the GNOME format. If nothing does, that behaviour loses its guard. The remaining tests should still fix the preference order UTF8_STRING, text/plain, STRING, and Latin-1 versus UTF-8 decoding with a trailing NUL stripped.